The hint test that checks every kind of forced step against the solver's first placement never verifies the case where a hint lands on a cell shared between two grids and is explained through the unit of the higher-numbered grid. A bug in how such hints are attributed could go unnoticed. The test should require that case to occur and still match the solver.

Right now the loop over random partial boards stops once all four non-guess hint kinds have been seen, or after 400 boards. Each hint is checked with ExpectSolversStep, so correctness is tested. But nothing makes sure any of those hints sits on a cell that has a partner in another grid. In particular, nothing makes sure one is explained by the grid with the higher number. The random boards might happen to cover it, or might not, and the test would pass either way.

I'll add a counter. For each accepted hint, I ask PartnerCell for the hint cell's partner, and I count the hint when a partner exists and its k is lower than the hint's k. The loop then keeps running until both the four kinds and this counter are satisfied, still capped at 400. After the loop I assert the counter is positive. I am not writing a separate hand-built puzzle, because the existing loop already runs the solver-agreement check. The 400 cap could be hit before a second-grid hint shows up, and then the new expectation fails loudly rather than passing quietly.